The simulate command checks the values given on the command line but trusts whatever the document stores. A file whose saved ball start has U or V outside 0 to 1, or whose launch speed is negative or above 1000, runs anyway, even though the same values given as options would be refused. Also, --dt accepts absurdly tiny positive steps such as 4.9e-324, which produce only rounding noise. Stored values the options would refuse should be rejected with a file error that names the file and the bad value and says which option overrides it. Steps below 0.0001 seconds should be refused.

Right now ParseSimulateOption bounds --speed to 0 through 1000, and --dt only to above 0 and at most 1. PrepareSimulation opens the document and checks that the start surface exists. It copies over the speed and direction only when the options were given. Nothing looks at doc.ballStartU, doc.ballStartV or doc.launchSpeed as stored, so a saved U of 1.5 or a speed of 1e9 goes straight into the run. The --dt check has a similar gap. Any positive value passes, including denormals, and a felt force computed as a change of velocity over a step that short is meaningless.

For --dt I'll add a kShortestStep of 1e-4 next to kLongestStep. The check becomes dt below the shortest or above the longest, and the message reads "from 0.0001 to 1". The comparison has to keep rejecting NaN. A failed parseNumber probably catches it, and the existing "nan" case for --speed suggests that parse refuses it too. Still, the test should cover tiny values like 4.9e-324 and 1e-300.

For the stored values I'll add a CheckStoredLaunch step inside PrepareSimulation, right after the start-surface check and before the options overwrite the document. It skips U and V when --start was given and skips speed when --speed was given. That way a user can always rescue a bad file from the command line, which matters more than rejecting the file outright. I write the conditions as "inside the range" and negate them, so a stored NaN is refused too. The values print with %g, so 1e9 shows as "1e+09". It returns kExitFile because the fault is in the file. The message starts with the document path and ends with "give --start" or "give --speed".

The tests save each bad combination into the fixture file and expect kExitFile. They check that the message holds the given text, prefixed by the path. Then they run again with --start and --speed and expect exit 0. Tuples and std::array need their headers included.